containsAny is called on every piece of text the engine scans, and it is slower than it needs to be. At each character of the text it loops over all the pieces, even though most characters cannot start any of them. I want it to skip such characters cheaply and return exactly the same results as now, including for non-ASCII text and for empty pieces.

Today containsAny walks the text once. At every position it loops over the whole pieces list and compares each piece's first char16_t with the current character, skipping any empty piece along the way. The pieces are mostly short ASCII markers like "<h" or "</p>", so nearly every character goes through that loop only to fail each comparison. I want to check up front whether the character can start any piece at all. Before the walk I build two 64-bit masks of the pieces' first characters, one for values below 64 and one for 64 to 127. A single flag stands for any first character at 128 or above. An empty piece adds nothing to the masks, so the per-piece test no longer needs its own zero check, since piece[0] now equals a character that passed the filter. A full 65536-entry table, or sorting the first characters, would cost more to set up than the short lists here are worth. The non-ASCII case falls back to the old per-piece loop, so its results stay the same. I need <cstdint> for uint64_t.

The test should cover a match at the very end and a piece cut off at the end. It also needs a false start just before a real match ("<<h"), non-ASCII pieces such as "\u00e9t", control characters like tab and newline below 64, an empty piece that matches nothing, and empty text.